The SSE2 path of the fixed-layout number-text check mixes a bool with unsigned comparison results using bitwise AND. This makes the code unclear and can draw compiler warnings. The check should read as plain logic and keep the same result as the scalar fallback.

Today the SSE2 branch returns `marks & (digitBits(text) == 0xFFFD) & (digitBits(text + 5) == 0xCFFF)`. Here `marks` is a bool built from bitwise combinations of character tests. Each equality yields a bool that is promoted to int and ANDed bitwise. The result is correct, but bitwise `&` on booleans is something compilers and linters flag, and it hides the intent. I still want both `digitBits` calls to run without branches. So I XOR each mask against its expected pattern, 0xFFFD for characters 0 to 15 with the point excluded and 0xCFFF for 5 to 20 with "E+" excluded, and OR the two differences into one unsigned `misplaced`.

The function then returns `marks && misplaced == 0`. That keeps the SIMD work branch-free, leaves a single logical test at the end, and matches the meaning of the scalar loop. A test should feed valid text with both '+' and '-' exponent signs. It should also feed text with a non-digit at positions 0, 16, 19 and 20, and a wrong '.' or 'E', and check that both paths agree.